The project controls on the control panel still carry generic designer names such as ComboBox1, ComboBox2, ListBox1, StaticText5 and StaticText6. Their handlers are named for the same things, for example ComboBox1_Open and AddProject_Action. Reading the project code means keeping a mental map of which box is the visible chooser, which is the hidden project list, and which exists only to take focus. I want these controls and their handlers to have names that say what they do, matching the naming used elsewhere in the panel (runningLabel, breaksBox, settingsTriangle). Nothing the user sees or does should change.

Today CreateControls builds the project part of the panel with designer-style names. NewProjectName is the text field for a new project. StaticText5 and StaticText6 are the two titles. AddProject, UseProject and DeleteSelectedProject are the buttons. ComboBox1 is the visible project chooser. ListBox1 is a one-column list at x 322, beyond the window's right edge, that holds the project names. ComboBox2 is a combo box at x -2, y 276, and code such as ComboBox1_Open and Open gives it the keyboard focus. The handlers are named for the control and the event rather than for what they accomplish. This is the only corner of the panel still written this way, since the controls around it are already named runningLabel, breaksBox and settingsTriangle.

I'll rename by role. The pointers become newProjectName, addProjectButton, projectChooser, useProjectButton, deleteProjectButton, projectList and focusTaker. The handlers become newProjectNameChanged, addProject, setUpProjectChooser (it loads the chooser's text and parks the log on open), projectChooserTextChanged, projectChosen, useProject and deleteSelectedProject. The two title labels are never read after creation, so I'll drop their member pointers and just call label. Each title still gets an object name, newProjectTitle and chooseProjectTitle, so the design check can find it. I prefer this to keeping dead members under new names: a member no code reads only invites people to wonder what it is for. In the header I'll add a short comment to projectList and focusTaker, because their off-window placement is the least obvious thing here.

The object names passed to field, label, button and add change along with the pointers, so lookups by name must follow. The design table in the tests lists every control by object name, with its geometry, caption, font, alignment and tab index. I'll rename those entries and leave every other field as it is. The geometry and tab indexes in CreateControls stay the same, so the table should still match value for value. The test that finds the chooser and the list before the first Open handler runs has to look them up as projectChooser and projectList. Something else may look controls up by their old string names, perhaps a prefs path or another test. I still need to search the project for "ComboBox1", "ListBox1" and the rest as literals, not only as identifiers.

Inside Open, savePrefs and the handlers this is a mechanical substitution. getProjects still receives the list and the chooser in the same order. The caption reset to "Use", the focus choices, the message box text and the rollback in addProject all stay as they are. In addProject the rollback removes the new row from projectList and rebuilds projectChooser from projectList. I have to rename both sides of each pairing consistently, because swapping list and chooser there would compile and quietly break the rollback. The same care applies to the saveProjects call, which must still get the list.

One edge case is the header: the pointer declarations and the handler declarations must both be renamed, or the lambdas in CreateControls will not compile. Renaming by hand risks missing a use in code I don't read closely, such as the rest of projectChosen or deleteSelectedProject, or another window that reaches into the panel. I'll rename every use, build, and grep for any leftover old names afterwards.

For tests, the design table check should confirm that each renamed control exists with its designed kind, geometry, caption, font and tab index. The titles' object names should still be found even though they now have no members. The pre-Open test should still see an empty chooser and an empty one-column list under the new names. The existing behaviour tests for adding, using and deleting projects should pass without changes to their logic.